The find index's map from entry names to their category row costs a lot of memory for large reference lists: every name becomes its own heap-allocated string key in a hash table. The lookup should take less memory and be sized tightly once built. First-listed-row-wins and the case-sensitivity setting must behave as they do today.

Today FindIndex keeps m_categoryOf as an unordered_map from a NameKey string to the first category row that lists the name. Both constructors fill it with try_emplace, so the first row wins. ReadSection then folds the section name and looks it up, leaving read.category at its default when nothing matches. Storing each folded name as a separate std::string node is the cost. The folding rule is also repeated at each call site. I'll move this into a dedicated EntryCategories container. It is built with m_caseSensitive, has Add, RowOf and ShrinkToFit, and is trimmed after loading. I'm not tuning the map in place because that would keep the per-name allocations.

NoCategory becomes EntryCategories::None, so RowOf's "not found" value and the index's sentinel cannot drift apart. ReadSection can assign RowOf's result directly. The default member initializer reads m_caseSensitive, so I still need to check that it is declared before m_categoryOf. Tests should pin down three things: a name in two rows maps to the first; lookups fold case only when case-insensitive; and an unlisted name yields NoCategory.